Two test programs each carry an identical private copy of the helper that seeds a RandomPool deterministically from a 32-bit seed. If the copies drift, the prime-search test and the benchmark stop exercising the same pool states, and their results no longer line up. The seeding recipe should live in exactly one place shared by both.

Today the prime-search test and the benchmark each define a SeedPool(RandomPool*, uint32_t) in an anonymous namespace. Each one calls RandomInit, then does 64 RandomUpdate calls of 4 bytes. Every call passes the big-endian bytes of seed * 0x9E3779B9u + i. The two bodies match exactly, and nothing stops them from diverging: an edit to one silently changes what the other tests against. I'll move the function into a shared test-support header in the testsupport namespace. Each file then includes it and pulls it in with a using-declaration, so the existing call sites stay as they are. A plain header helper fits better than a fixture or a test library, since these are separate programs with no shared base.

The body must stay identical byte for byte. That means the same multiplier, the same 64 iterations, and the same big-endian byte order, so any golden values or recorded seeds stay reproducible. The shared header needs its own includes for cstdint and the random API, and an inline or otherwise ODR-safe definition. The build rules probably need that include path added for both targets. Other tests may hold further copies, and those still need a look.